The resource-file status codes are now a scoped enum, `fu::ResStatus`, instead of plain `int16_t`. The inspection tests still compare results from `writeSampleSuitcase`, `swapResMapStructBigToHostFrom` and `swapResMapStructHostToBigFrom` against the literal `0`. That comparison no longer builds cleanly against a scoped enum, and it hides what is really meant. Have these tests check for success by name, matching the other tests.

The inspection fixture writes a sample suitcase and expects `writeSampleSuitcase` to return `0`. The two-sfnt test round-trips a resource map through `swapResMapStructBigToHostFrom` and `swapResMapStructHostToBigFrom`, again asserting `0`. With the return type now the `ResStatus` enum, a scoped enum will not compare with an integer literal. Even if something made it compile, `0` says nothing about which status is expected. The fix is to compare against `ResStatus::resNoErr` at each of the three call sites.

Other test files bring the enumerators into scope with `using enum fu::ResStatus;` and then use bare names such as `resErrMapRead`. This file only needs the success value in three places, so I'll spell out `ResStatus::resNoErr` fully rather than add the using-declaration. I'm assuming `resNoErr` is the enumerator for success, as the sibling tests use it that way. I'm also assuming the code reaches `ResStatus` through the `fu` namespace these tests already sit in. That is worth a quick check when building. The assertions themselves don't change: `EXPECT_EQ` in the helper, `ASSERT_EQ` in the map round-trip. The tests keep pinning success of the write and of both swaps, so a failed read of the map still stops the test before the map is edited.